The package tests do not check that the maintainer is named the same way everywhere a user can see it. That means the package's Maintainer field, the changelog sign-off, the copyright's upstream contact, the AUTHORS section of each manual page, and the banner a calculator prints when run without arguments. Nothing pins the launcher's md5 check to what the guide promises either: 16 files, all OK, none of them the launcher itself. The tests also never say what purging does to a user's home. It should stay, as the user's own. Each of these needs a check, so that drift shows up in tests.

Today the package test file has two main areas. The PackageFiles tests run lintian, desktop-file-validate and the manual-page formatting checks on the built package. The installed-package test installs with dpkg, runs a calculator and the launcher, checks the launcher-made home with md5sum -c, and then purges. After the purge it walks the package's file list to make sure nothing it owned is left. For the md5 check it only looks at the exit status. Nothing compares the maintainer identity between places, and nothing looks at the user's home after the purge.

The maintainer name appears in at least five places: the control Maintainer field, the changelog trailer, the Upstream-Contact in the copyright file, the AUTHORS section of each manual page, and the bilingual banner the calculators print. These are edited by hand in different files, so they drift easily. I'll put the string once, as a kMaintainer constant, "Vorpane developers <team@vorpane.example.org>", and compare every place against it. I'm not trying to derive it from one source, because a test that reads the control file and then compares the others to that file would let a wrong control value pass.

For the field I'll use dpkg-deb -f on the .deb and expect exactly the string plus a newline. For the changelog I'll decompress changelog.gz with /bin/gzip -dc and look for "\n -- " followed by the maintainer and two spaces, which is the Debian trailer form before the date. Copyright gets an exact "Upstream-Contact:" line. The manual pages are a bit different: their AUTHORS section writes the name with the Chinese form and a .MT macro for the mail, so I match that groff text literally for calvor.1.gz, vorpane.1.gz and vorpane-split.1.gz. For the banner I run calvorl with no arguments. It should exit 1 and print both the English and Chinese "Made by" and mail lines. Every program is named by full path, because the runner does no PATH search.

In the installed test, md5sum -c prints one line per file. I'll split the output with lines_of and expect 16 lines, each ending in ": OK". The launcher lives in /usr/bin and must not be listed, so no line may contain "vorpane" or "Vorpane". That rules out the launcher and any package-named file slipping into md5.txt. The "> 4" length guard keeps the suffix compare from running off a short line.

The purge part needs care. The home is only worth checking if the launcher actually made it, so I record made() before the purge into home_made and check afterwards only when it is true. After dpkg --purge, the home's bin/calvorl should still be a symlink but dangling, so fs::is_symlink is true and fs::exists, which follows the link, is false. bin/prime.ini is a copied file and should still exist. That shows the package doesn't reach into user data, and that those links really pointed at the installed calculators. The existing loop over the package's files stays as it is after these checks.

The header comment at the top of the file should say that the user's home stays. Other files may need changes if any of these places don't match yet: the control file, changelog, copyright, manual-page sources, the calculator banner, or the md5 list. I'd run the tests and fix the data rather than loosen the strings.